The bench harness can only set up Port 1 for raw or fixed-size framing, and it always uses a fixed read limit. It cannot tell which received records were marked as overlong frames. Bench runs should cover delimiter, sequence and idle-gap framing, allow the read limit to be chosen, and count the received records that carry a mark. That way, overlong-frame behaviour can be measured over long runs.

At present, writeRunSet copies the device, frameMode, frameSize and echo from RunPort into the port settings. It hardcodes rxLimit to 65536. AutoSaveFollower::countFrom counts received-data records on port 0 and their payload bytes, but it ignores each record's code. So a run feeding a peer that never ends a frame cannot show how many records came out marked overlong. Modes 2 to 4 cannot be configured at all.

I am extending RunPort with frameBytes, frameGap and rxLimit, and rxLimit defaults to 65536 so existing runs keep their current value. I am not adding separate fields for delimiters and the sequence, because the two modes never coexist. Instead, one string goes to frameSequence when frameMode is 3 and to frameChars otherwise. In raw mode it simply stays empty. In countFrom, any nonzero record->code increments a new marked count, exposed as markedRecords. This probably overcounts if some other code ever appears on received data, which still needs a look. A bench check should pin down that marked plus unmarked records together still account for every byte.